Cloud update and remove calls give no overall status back. When the server sends no answer, or an error code like 503, the caller reads an empty result map. An empty map looks like "nothing to do," so the failure goes unnoticed. Update and removal should report that failure and leave local rows unchanged.

Today UpdateData and RemoveData on INetInterface return only a per-guid map. AddData already reports a status out-parameter, but these two do not. CloudUpdateAndInsertEtag and CloudDelAndDelEtag therefore cannot tell a missing or failed answer from a successful empty one, and they have no status to return. I plan to give UpdateData and RemoveData the same int& status out-parameter that AddData has. That means changing MemoryCloud, FakeNet and the net tests' call sites. CloudUpdateAndInsertEtag and CloudDelAndDelEtag then propagate that status instead of treating an empty map as success. On the decoding side, a truncated answer must not yield a shorter list, because a shorter list would look like records refused. Only a fully decoded array should count.

The new test sets up one row and one cloud record. It makes UpdateData fail with status 0 and RemoveData fail with 503. It then expects QUILLET_NO_RESPONSE from the update and 503 from the delete, both result lists to be empty, and the row to stay ("ga", "old"). The test relies on MemoryCloud's failAt reporting the status it is given. The {1, 0} and {1, 503} pairs probably mean fail once, with that code. I still need to check that a 0 status maps to QUILLET_NO_RESPONSE.